Two gaps in the hex buffer. First, writing "the rest" of the buffer to a stream (a count of -1) misbehaves at the edges. A start of INT32_MIN should be rejected like any other negative start. A start past the end should write nothing and not fail. Second, resetting the buffer to an empty document should fire OnChange, with the new empty size, just as loading does. That change notice should arrive before the selection-changed notice, so listeners see the new contents first.

The range writer takes a start and a count, and -1 as the count means "everything from start to the end". The existing table already pins down a negative start and a start exactly at the end as errors. The rest form is where I expect trouble. If the count is resolved by subtracting start from the size before start is validated, INT32_MIN overflows and the call can slip past the negative-start check. A start past the end yields a negative remaining length, which may be taken as an error or as a huge write. I want start validated first, and I want the remaining length clamped at zero. Then INT32_MIN throws like any other negative start, and kSize + 5 with -1 writes nothing and succeeds. An exact-end start with an explicit count of 1 still throws, as it does today.

For events, LoadFromStream fires OnChange after both a good and a failed load. ResetToEmpty probably does not fire it at all, or fires it only after the selection notice. I'll have ResetToEmpty raise OnChange once the data is cleared. On every path, the change should be raised before the selection notice is handed to PostNotice, so a synchronous poster still delivers change first.

The event test should make PostNotice run notices immediately and record both kinds of event as strings, with the change strings including DataSize. The expected order is change at size 10, then selection, then a change at size 0 with its selection for the failed load, then the same pair again for the reset. The range test needs two new rows: INT32_MIN with -1, expecting a throw and no bytes written, and past-the-end with -1, expecting success and no bytes. INT32_MIN needs <climits>.